Each character figure built by BuildCharacterModel is currently a plain stack of identical slabs. Every 12 cm band is a box as wide as its group and 20 cm deep, so the result looks like a pillar, not a person. The bands should instead shape a recognisable figure: two separate legs, a torso with arms, a narrow neck and a head. The overall height, the band layout and the per-group width and colour stay the same.

Right now each part mesh m gets one box. Its band index is k = (m - 1) % CHARACTER_GROUP and the band height is 180 / CHARACTER_GROUP. The box spans ±w in x, where w is CharacterMeshHalfWidth(m) / 8, and ±10 in y, and runs from k*band to (k+1)*band. Because every band has the same footprint, the silhouette is a column. I keep the band arithmetic and the colour, compute z0 and z1 once, and add a small local helper so each band can emit one or more boxes with its own x range and half-depth. Bands 0–6 become two legs with a gap of w/5 either side of centre. Bands 7–11 are a full-width torso, and from band 8 upward they carry 7-unit arms outside ±w. Band 12 is a neck of ±w/3, and bands 13 and up are a head of ±3w/5.

This mapping assumes 15 bands per figure, as the comment says. If CHARACTER_GROUP differs, the thresholds no longer line up, so that constant needs a look. For small w, the integer divisions can collapse the leg gap or the neck. A test should check how many boxes each band produces, that the legs do not overlap, and that the total height still ends at 180.